When the database connection fails, the clerk always gets the same "database configuration error, contact the developer" message. That is the case even when the PostgreSQL or SQL Server machine is simply switched off or out of reach. The clerk then calls the developer about a server someone on site could check. For server databases, an unreachable server should be reported separately. The message should name the server address, say that the operation did not finish and nothing was saved, and include the driver's error text. Settings that really are wrong should still get the existing message.

At present `AdoConn::ConnectDatabase` reads the settings and tries to connect. On any failure it shows `failureMessage(m_DataType)`, which depends only on the database type. It never looks at why the connection failed. A refused TCP connection and a wrong database name both come out as "configuration error". For the unreachable case that message sends people to the wrong fix.

I will take the error from `m_Connection.ConnectError()` and pass it to the shared `ClassifyDatabaseFailure` from DatabaseError.h. I will not parse the driver text again here. The unreachable branch applies only to PostgreSQL and SQL Server. An SQLite path problem is never "the server is down", so SQLite keeps its current message. The new message needs a readable address, so I add `serverAddress()`. It trims `m_ServerIp` and falls back to localhost when the field is blank. For PostgreSQL it adds the port, defaulting to 5432 when empty. For SQL Server I show only the host, because I am not sure the port setting means the same thing there. The driver's own text goes at the end so support can still see the exact cause. The title and error icon stay the same.

Tests need to change too. The table row that expected the generic PostgreSQL message for port 1 no longer holds. It is replaced by a test that checks the text starts with the unreachable message naming the server address, "127.0.0.1:1", and mentions "Connection refused". A second test, run against a live server, points at a database that does not exist. It confirms that a server that answers but rejects the settings still gets the generic `PostgreSQLFailure` message. That proves the split does not mark every server error as unreachable.